When a backend returns a very large reply, every other call the page makes stalls until the whole reply has been read. Page calls should keep getting answered while a big reply streams in, so one slow download doesn't freeze the app.

Today the GlibIoLoop source that watches the epoll fd is attached at G_PRIORITY_DEFAULT. According to the comment I'm writing, the web engine dispatches the page's messages at G_PRIORITY_HIGH_IDLE. In GLib a lower number means a higher priority, so our source outranks those messages. When a backend keeps the socket readable, as with a reply of many megabytes, the source is ready on every iteration, and the page's calls are held back until the reply is fully read. Lowering the source to G_PRIORITY_HIGH_IDLE puts it level with those messages, so they get dispatched between our reads.

This alone doesn't fix things, because each read still copies data on the loop's thread. The forwarder therefore also hands a reply larger than kInlineReplyBytes to the blocking pool when one exists. It reads the remainder there, blocking with SO_RCVTIMEO set to the read timeout. The pool path must report the same errors as the loop path: a close before the declared length and a read timeout. Tests should check that large replies finish on a pool thread, that small replies and runs without a pool stay on the loop thread, and that both failure cases produce the same messages. I'll still need to check whether other sources on this loop rely on the old priority.